The wizard tests and the setup-entry tests are tied to the Linux file-backed registry store. Each test builds that store by hand in a temporary folder. To make an install fail, a test puts a plain file where the store's folder should go. To check that nothing was written, a test looks for that folder on disk. Because of this the tests cannot run against the Windows registry store. I want the same tests to run on both platforms, each against a private store that is thrown away afterwards. The real machine-wide registry must never be touched.

The TForm3 tests currently create a TempFolder and a FileRegistryStore under temp / "HKLM", then hand that store to the form. The state-table test needs an install that fails. To get one it writes an ordinary file named "file" and points the store at "file/HKLM", so no key can be created under it. It reads the results in two ways: store.KeyExists(kEntryKey), and std::filesystem::exists(temp / "HKLM") to prove that a cancelled walk left the registry alone. All three of these depend on the store being a directory tree on Linux. On Windows there is no folder to check and no file to put in the way, so these tests can only be built on one platform.

The fix is to hide the platform behind a small test helper, TestMachine. It owns a private store and offers Store(), KeyExists(path) and Touched(). It takes an Access of kWritable or kUnwritable, so each platform can create an unwritable store in its own way. I'm choosing this over adding #ifdef branches inside every test. The obstruction trick and the folder check are specific to the file store, and copying a Windows version of each into both test files would make the tests about setup details instead of behaviour. The Windows side holds a PrivateKey under HKEY_CURRENT_USER and a store rooted there. For the unwritable case it gives the store NoKey() in place of HKEY_CURRENT_USER. It also keeps a second store that looks at the same key, so KeyExists and Touched still work when the main store has been made unusable. Touched then means that the root key itself exists. The header promises that HKEY_LOCAL_MACHINE is never used. Running tests against the real machine hive would need admin rights and would leave entries behind.

The same change is needed in the setup-entry tests. There the fixture's TempFolder and FileRegistryStore become a TestMachine plus a RegistryStore& bound to machine.Store(). Member order matters here: machine is declared before the store reference, so the reference binds to a store that has already been built. The assertions on the entry now go through machine.KeyExists. The Linux side of TestMachine still needs writing, and it probably wraps the existing TempFolder and the obstruction trick. The build also has to pick the right source file for each platform.

What the tests must still pin down stays the same. Each walk of the state table ends with the entry present or absent as the table says. In a writable store where no entry was expected, nothing at all was created. That is a stronger claim than just the uninstall key being missing. With an unwritable store, the install-failure path is taken. And close requests are refused on every page until Finish or Exit.